Manuscript mode only knows one label syntax: `{#label}` blocks and `@sec:x` style references. Projects built with Quarto, bookdown or pandoc-crossref write labels in other forms, such as `{#fig-x}`, chunk labels, `(\#fig:x)` or `<div id="fig:x">`. Their chapters' labels go uncounted, so cross-chapter lookups and duplicate-label warnings are wrong or missing. The manuscript should read every chapter's labels in the syntaxes the project's toolchain declares. A duplicate warning should underline just the label's definition. When the declared syntaxes change, the chapters should be read again.

Today `chapter_labels` walks `cite::label_definitions(text)` with no notion of dialects. For each definition it records the label, the offset of its "{" and a line number, counted incrementally with `bytes::count` from the last counted offset. `Manuscript::take_read` calls it on every chapter read. `add_duplicates` then reports a duplicate from `l.start` to `l.start + 2 + l.label.size()`. That width only holds for the `{#label}` form, where "{#" is two bytes before the name. A `#| label: fig-x` line, a `(\#fig:x)` or a `<div id="...">` puts the name elsewhere, so that arithmetic would underline the wrong bytes.

The cite layer is gaining a `Dialects` value and a `label_definitions(text, dialects)` overload whose definitions carry `key_end`. I'll thread `Dialects` through `chapter_labels` and give `ChapterLabel` an `end` field. `start` stays where the definition begins, and `end` is one past the label's name, so the duplicate finding uses `l.start`..`l.end` whatever the syntax. The header default of `{}` keeps existing callers unchanged, since an empty `Dialects` is documented to answer exactly as the old overload does.

The manuscript caches labels per source, keyed on file identity, and reads again only when a watched file or folder changes. Passing dialects per call won't do, because cached labels from another syntax would linger. So the `Manuscript` holds `dialects_`, and `set_dialects` is a no-op when they compare equal, via the defaulted `operator==`. Otherwise it stores them and, for every source that isn't open, resets `identity` and clears `watched` so the next pass reads it again. Open documents are skipped on purpose: their text comes from the editor, and their labels arrive with the next analysis. I think `Manuscripts::of` should take the dialects and call `set_dialects` before `set_chapters`. Then a project whose configuration changes picks up the new syntax on the same call that returns the manuscript. Callers of `of` probably need to pass the project's dialects, and that still needs a look.

Tests should cover several things. With Quarto on, a `{#fig-x}` in one chapter and again in another gives a duplicate whose range ends at the label's `key_end`. Default dialects give the same findings as before. Changing dialects on an existing manuscript makes a closed chapter's labels reflect the new syntax. Setting identical dialects again does not invalidate anything.